The audit's output must match MAME's `-verifyroms` line for line, but it drifts in two places.

First, disk images of clones. MAME also finds a clone's disk under the name its parent gives the same image. It also treats a file it cannot open, or one sitting inside the set's archive, as ending the search for that name. The tool does neither.

Second, an audit of every set lists devices alphabetically, while MAME lists them in its own build order.

Both should agree with MAME, and the comparison tests should prove it against a real MAME.

Right now `locate` handles a disk inline, inside the same set-by-set, folder-by-folder loop it uses for ROMs. It looks only for `folder/set/<rom.name>.chd`. When the file exists but is not a CHD, it moves on to the next folder, as its comment says. It never looks in archives for a `.chd`, and it never tries any name but the disk's own. MAME behaves differently in three ways:
- It takes the first file of a name and stops there, even when it cannot open it.
- A `.chd` found inside the set's zip or 7z counts as "found" and then fails to open.
- Having no luck with the disk's own name, it tries the names of disks with the same SHA-1 up the owner's parent chain, along the same folders.

That is why `popn1k`, whose disk `803kaa11` is `803_ta_hdd` in `popn1`, audits differently from MAME.

I would rather pull this into its own `locateDisk(owner, rom, path, out)` than keep bending the ROM loop. The ROM loop matches by CRC and goes on past mismatches, which is the opposite of the name-ends-the-search rule.

The new function builds its list of names in order: the disk's own name first, then the parent disks' names. It adds parent names only for a dumped disk with a 20-byte SHA-1. It keeps a set of visited parents so a parent cycle cannot loop forever, and it skips names already on the list.

For each name, it finds the first hit across the path's sets and the folders. A plain file wins in a folder before that folder's zip or 7z. A hit in an archive, or a file `chdSha1` cannot read, moves on to the next name rather than the next folder.

The device order is a separate problem. A whole-list run goes through machines and BIOS sets by name, then the devices. MAME lists devices in the order they are built into it, and `-listxml` does not keep that order. So the tool needs an order taken from the MAME the catalogue was imported from. `Options` gets a `deviceOrder`, which `runAudit` fills only when no set is named. Any device not in that order comes last, by name. If the order cannot be had, the reason goes to stderr and the run falls back to name order. The order is kept in the program folder (a `kestrelan.devices` file), so a second run gives the same result. That depends on the import having recorded which MAME it was, which the test sets up through `MameOrigin`.

In this test file, `kMachines` grows to cover `popn1`/`popn1k`, `area51`/`area51t`, the Amiga keyboard devices and the `a2000`/`a500` machines. `Env` gets a `disk` helper that writes a set's first disk under any name and folder, optionally with another SHA-1 or a parent SHA-1. It also gets `diskOf` to find that disk. The shared `chdV5` fixture needs an optional parent SHA-1, written at header offset 104, so it can build difference images.

The cases should pin each step of the disk search:
- the parent's name in the parent's or clone's folder;
- the disk's own name in the parent's folder;
- a missing disk, and a parent's disk left in a clone's folder;
- an unreadable file ending its name but not the parent's name, including when a good file sits in a second rompath;
- an in-archive `.chd` (zip and 7z) ending the name;
- a wrong image under the disk's own name with the right one under the parent's name.

Difference images need cases with the parent image present, absent, or of other contents, and with the difference image itself wrong. Devices that take ROMs from another device's set (`a500kbd_de` from `a2000kbd_us`) need cases for the device alone, for a machine using it, and for a clone (`a2000n`) with and without its parent.

Finally, a whole-list test runs both programs over a real `-listxml` catalogue and compares every line. It first asserts that MAME prints `x820kb` before `wangpckb`, so the test actually exercises an order other than by name. It then runs the tool twice to check that the stored order holds.